For the diffuser problem, the "Wall pressure" window has nothing useful to show. It only plots the upper-wall Cp that the finite-difference and boundary-element solvers leave, and the diffuser is solved by OpenFOAM. Users optimising a diffuser need to see Cp along both walls, across the channel and the tailpipe. The two walls should be drawn in colours distinct from the FD and BE curves and named in the legend.

Right now the header only describes `displayWallSeries`, which rebuilds wall series from the display evaluation's shape. Curve colour is a binary choice: "BE" gets `kWallBeColor` (bright red) and everything else gets `kWallFdColor` (bright blue). A diffuser's walls come out of a `CfdResult`, which has `upper` and `lower` rows of faces with s, x, y and cp. So I need a separate entry point that takes that result, `diffuserWallSeries`. It returns two series, named "upper wall" and "lower wall", with speed fixed at 0 because the walls are no-slip. A failed result returns nothing. Reusing `displayWallSeries` would be wrong here, so it should return early for `ProblemKind::Diffuser`. That keeps the shape's display evaluation from wiping out the walls.

For colour, I'll replace the inline ternary with `wallSeriesColor(name)`. It adds green and magenta for the two walls, and the palette indices stay beside the existing two. The names need to be constants, because the GUI tests and the layout both compare against them. Since the names now contain spaces, the SVG class needs hyphens, and the legend position has to adapt to the longer text.

Tests should check:
- both walls map point for point from the result;
- a diffuser `displayed` call leaves them in place;
- a later result replaces them without showing the window again;
- a failed result clears them;
- the colours differ from FD and BE and from each other.